In the Qt viewer, a screen reader user gets nothing useful from the picture. The picture area never takes the keyboard focus. When a picture opens, is drawn or finishes, nothing tells assistive technology, so the new name and description go unspoken. After a message box or the open dialog closes, the focus may not come back where the user expects. The system high-contrast setting is also ignored for the drawing itself. The picture should hold the focus and announce what changed, the focus should come back properly after dialogs, and the drawing should follow high contrast.

Today `Form1` builds `QtPlatform` with only the owner widget. It makes `PersistentImage` from a screen size and a background colour, and it sets the image as the central widget. `OpeningPicture` and `PictureOpened` only update `picture_`, and `Drawn` is an inline call to `picture_.Drawn`. The picture widget has no focus policy, so the keyboard focus never lands on it. No accessibility event is sent. A screen reader has nothing to read and no cue that anything changed.

The root problem is how screen readers behave. They speak the name and description of whatever the focus moves onto, and they stay quiet when those change under a focus that doesn't move. Sending NameChanged and DescriptionChanged events helps readers that listen for them, but it isn't enough. So my plan is to move the focus. While a picture opens, the focus waits on the main window itself. When `PictureOpened` runs, a new `SettleFocus` puts the focus back on `image_`, and the reader then reads the new words. If the target already holds the focus, Qt sends no focus event. Qt 6.4 also sends none when focus returns from a dialog. In that case I send `QAccessible::Focus` myself, but only while the window is active, because a background window should stay silent.

Dialogs are the tricky edge. `QtPlatform` needs to tell the owner when a message box or file dialog closes, so its constructor takes a callback that runs after each `exec()`. The tests that build a `QtPlatform` have to pass an empty lambda. In `DialogClosed` I call `activateWindow` and then queue the rest. Queuing lets the command that showed the dialog run on first. An open that starts after its dialog closes then finds `picture_.Busy()` true, and the focus goes to the window rather than to a picture about to change. Some window managers hand the focus back before the dialog is gone. That leaves Qt 6.4 with no active window even though keys still arrive here, so if `QApplication::activeWindow()` is null I set it explicitly.

`OpeningPicture` also calls `setFocus` on the window. That way, even in a window that isn't active yet, Qt restores focus to the window and not to the picture. It also sends the name, description and busy-state events. `Drawn` sends a description change, since the drawing report updates the description. `PictureOpened` sends the busy change again and settles the focus.

On the widget side, `PersistentImage` takes a reference to `picture_` so an accessible interface can read the name and description from it. It gets a strong focus policy, and it gains `SetHighContrast`. The high-contrast paint path copies and recolours only the exposed part of the image, not the whole image. A new `HighContrastSetting` member reports changes through a callback into `image_`. The constructor also applies its current state once, because the callback probably fires only on changes. Member order matters here: `highContrast_` is declared after `image_`, so the callback's target is built before the callback exists.

Tests should pin down several behaviours. The focus sits on the window while `Busy()` is true and on the image afterwards. A Focus event is sent when the holder already had focus in an active window, and not when the window is inactive. The dialog callback runs once per `exec()`. High-contrast painting swaps black and white for the palette's Text and Base colours and leaves the background colour alone.